When a chapter plays to its end while the user switches languages, the player should move on to the next chapter cleanly. Today only the within-chapter case has test coverage. The playback thread's arrival at the next chapter, and the window caption that re-reads the current chapter's title on every language change, go unchecked. That caption read happens off the playback thread while the chapter pointer may be changing. Wanted: past a chapter's end, the next chapter becomes current and stands at its start showing its first text. Every caption refresh during this yields a valid title of one of the two chapters, in either language.

The current test builds one chapter of 40 text steps, each followed by a 15 ms pause. It registers a language-changed handler that re-reads the shown text, the way the player's panel does. It switches languages while the renderer plays. After stopping it expects the last shown text to be "text 39" or "Text 39", depending on the language. The helper `chapterOfTexts` gives the chapter only an English title, "texts", and always makes the chapter it builds current. That is fine for one chapter but wrong once a second chapter is added behind it.

What the test misses is the moment playback runs off the end of a chapter and the next one takes over. The window's caption does the same kind of refresh as the panel: on a language change it reads `animationState().currentChapter` and asks it for `displayText()`. That read happens on the thread that fires the handler, while the playback thread may be swapping the current chapter. The field therefore has to be read and written atomically. Judging by the main frame's log line, which now calls `currentChapter.load()`, it probably is an atomic pointer now. Every place that dereferences it probably needs the same `.load()` treatment, and that still needs a look across the project.

In the helper, I give it a title parameter defaulting to "texts" and add a German translation, title plus " (de)", so switching languages actually changes the caption. I make it set the current section only when none is set yet, so the first chapter built stays current. I considered a separate helper for the follow-on chapter. A default parameter and the guard keep the existing call working unchanged and avoid duplicating the build-and-rebuild-timelines logic.

The test itself, renamed to say it runs into the next chapter, builds the 40-step chapter and then a 3-step chapter titled "next". The handler collects both the refreshed text and, when a current chapter exists, its title. The null check matters because the handler could fire at a moment with no chapter current. Every collected title must start with "texts" or "next", so a torn or stale read would show up as garbage or a crash rather than pass silently.

After the renderer stops, the test should pin down several things. The current chapter is the "next" chapter. The shown text is its first, "text 0" or "Text 0" per the current language, because past its end the next chapter stands ready at its start. The text callback saw at least 41 texts, the first chapter's 40 plus the next one's first. The second-to-last of those ends in "39", so the final chapter-one text came right before the hand-over. The existing check that every shown text begins with "text " or "Text " stays as it is.